The shell check has grown past what it can pin down reliably. Some of its cases depend on how the machine running it is set up rather than on our code, such as the icons the shell gives for file types. Others, like the hand-built monochrome icon and the folder and empty shortcuts, add setup and assumptions without adding much confidence. I want the shell check cut back to cases whose outcome our own code decides: shortcut resolution for programs, missing targets, special folders and garbage links, and the icon writer for colour icons with and without alpha. It should stay readable and give the same answer on any Windows machine.

The shell check runs three groups today. CheckShortcuts writes a program file and some junk .lnk files into a scratch folder and resolves a table of links. CheckShellIcons asks the shell for the icon of several nonexistent paths by type alone, including a CJK path and the empty string, and expects a picture at least 16 wide with some non-transparent pixel. CheckIconWriter builds icons, writes them with IconFileBytes, reads them back and checks sizes and chosen pixels.

CheckShellIcons is the part I trust least. What the shell returns for ".txt", ".exe", an extensionless name or a ".doc" on drive D depends on what the machine has registered and on the shell's own choices. The check ends up testing the machine's setup more than our extraction path. The empty-name case only logs a note. So I am dropping the whole function and its call from CheckShell rather than trying to soften its expectations, because a looser expectation would say almost nothing.

In CheckIconWriter, the monochrome case builds a 16×16 icon through CreateIcon. It relies on hand-packed AND and XOR rows, with a comment about word alignment, and on how the system hands such an icon back to us, since both halves live in one bitmap. That is a lot of fragile setup for one case, and the colour cases already cover the mask-versus-alpha logic that matters. I am removing the mono icon and its table row, which leaves the alpha and no-alpha 32-pixel cases. The shortcut table loses "folder.lnk", which points at the scratch folder itself, and "empty.lnk", a zero-byte file. The first depends on how the shell resolves a folder target and the second on how it treats an empty file. The WriteFileAtomic call no longer writes empty.lnk, so nothing is left behind that no case reads.

MakeColourIcon currently fills a BITMAPV5HEADER with BI_BITFIELDS and explicit masks of 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000, then casts it to BITMAPINFO. A plain BITMAPINFOHEADER with BI_RGB at 32 bits, top-down through the negative height, lays the pixels out the same way: blue in the low byte, then green and red, with the top byte read as alpha when the icon is built. That matches what PackBgra produces, so the pixel loop stays the same. I can initialise it in one aggregate line and pass it without the reinterpret_cast. Keeping the V5 header would only carry masks that restate the default layout.

Neighbouring checks are being trimmed in the same spirit. The input check drops the atom round-trip, the sent WM_HOTKEY message and the right-button press. The canvas check stops printing hex, and the fuzz driver loses its signal handler. Nothing there changes what this file needs, since Note, Read and the shell interface stay in use here.

What the remaining tests must still pin down: IconFileBytes(nullptr) gives nothing; the alpha icon keeps its half-transparent pixel, PackBgra(0, 0, 128, 128), at (20, 5); the no-alpha icon comes back opaque, PackBgra(0, 0, 255, 255), where the mask is clear; and both keep a transparent (0, 0) and an opaque blue (31, 31). For shortcuts, the program link resolves to the CJK-named program, the link to an uninstalled program still reports its path, the computer link yields the drives ID list, and missing or garbage links yield nothing.